The Photoshop sub-commands (do, listen, and others) each build their own command-line parser by hand. Each repeats the help option, the verbose option, parse-error reporting and the plugin-connection wait, and the copies already differ. These sub-commands should share one consistent way of parsing and waiting, so their help and usage errors behave alike.

Today every sub-command constructs a QCommandLineParser itself. It sets a description, adds the help option, parses with a fake "kelvops" program name prepended, checks "help", and routes errors through Cli::usageError with its own command string. The do command also keeps a valueOptionNames list. waitForPlugin exists in two slightly different copies, one using a local QTimer and one using QTimer::singleShot, and a third command has a coroutine-based pluginConnected. BridgeCommandOptions takes a QCommandLineParser in addTo and read, so it ties every caller to the raw Qt type.

I'll introduce a shared SubcommandParser that owns the command name, description, help and verbose handling, and whose parse returns an optional exit code. I'll also move the plugin wait into one shared place. This header then switches its forward declaration and both signatures to SubcommandParser, and the bridge, do and listen sources follow. A shared wrapper fits better than patching each copy, because the duplication is what let the copies drift. Tests should check that --help prints and exits ok for each command, that an unknown option or a stray positional argument yields exit code 2, and that a prompt starting with a dash is still read as a prompt.